The historical and real-time trace windows are still placeholder documents. They cannot save a trace, export it to CSV, warn about an unsaved trace on close, or refuse to close or save while a trace is running. Both need real trace-document behaviour, each bound to its own trace mode.

Today CHtmDoc derives from CPendingDoc, and so does CRtmDoc. Each constructor only loads its process-wide window title. Nothing ties either document to a trace mode. That means save, save-as, the modified flag and close checks have no trace state to consult. I am adding a shared CTraceDoc base that takes a mode in its constructor and answers Running, IsModified, Save, SaveAs, OnSaveModified and CanCloseFrame from the trace state for that mode. The two concrete documents then only need to pass their mode: trace::kModeHistorical for CHtmDoc, trace::kModeRealTime for CRtmDoc. I am not duplicating the save and close logic in each class, because in that logic the two documents differ only in the mode they pass.

For the historical document this means switching the base in wxIMPLEMENT_DYNAMIC_CLASS, which must match the header's base class, and including traceids.h for the mode constant. The header comments should give the mode number. Tests should pin down that each document reports the right mode. They should also cover file sizes and round-trips per mode, including damaged files, CSV output, and a zero-sample trace being refused.